A modal dialog box or modal property sheet can end up hidden behind the program's other windows when a click brings one of them forward. The person can then no longer reach the window the program is waiting on. This is worst when the dialog has no owner or its owner is not the window that comes up. Such a modal window should stay above every window of the program that is not its own for as long as its loop runs.

Today the z-order logic only keeps owned windows above their owner (KeepOwnedAbove). A dialog without an owner, or one whose owner is some other top-level window, gets no such treatment. Bringing any other program window forward buries it. The owner chain is the wrong test. What matters is which modal loop a window belongs to. So I want to mark the window that runs a loop with that loop's depth and keep a list of running modal windows in WindowManager. The marking should be a small RAII object in the header, ModalWindow, so that the mark and the list entry are cleared however the loop exits. RunModalDialog passes ModalLoopDepth() + 1 because its loop has not started yet. The modal path of CPropertySheet::DoModal passes ModalLoopDepth().

Windows created inside a loop, or owned by the modal window, belong to that loop and must not be pushed beneath it. That is the reason for recording madeWithin and for having ModalLevelOf follow the owners. Nested loops have to restack with the deepest last. Related work: an ownerless modal dialog should disable the other visible program windows while it runs, and the framework's message boxes should take a real owner instead of a null one. Tests should raise an unrelated window over a running dialog and check that the dialog comes back on top. They should also check that the dialog's own child boxes and nested dialogs still stack above it.